MeasureTextSize does more work than it should. Every stray ">" in plain text and every "<" or ">" inside a span calls back into the scanner. After an unclosed "<", it keeps walking to the end of the document. I want the measured size to stay exactly the same, with the work done only at the bytes that can change the result.

Right now ScanForBytes stops at both '<' and '>', and the callback tracks an `inside` flag. Outside a span, a '>' is skipped. Inside a span, each '<', and each '>' for which EndsBreakTag is true, is skipped. The first other '>' closes the span and moves `kept_from` past it. So a document full of '>' characters, or one with a long unterminated span, calls the callback once per such byte. After an unclosed '<', scanning also goes on to the end even though nothing after it can change the count.

My plan is to scan for '<' only, passing '<' for both bytes. At each opening that is not a break tag, I search forward with find('>') for the first '>' that ends no break tag, then resume just after it. This keeps the old rule: '<' bytes inside a span are still ignored, and break-tag endings still don't close the span. If no such '>' exists, I set `inside` and `span_start` and return kStopScan. That constant probably already exists for ScanForBytes, but I need to check. The final LengthWithBreaks tail then handles the unclosed span as before. Tests should pin down a few cases: a lone '>' in plain text, a '<' nested in a span, a break tag's '>' inside a span, an unclosed trailing span, and a break tag at the very start and end.